Installer detection reports the same cue twice when a file's details repeat its own name. For example, a detail whose value equals the file name, or the name minus its extension, is listed as a second trigger. It adds nothing to the one already given for the file name. Only details that carry new information should count.

InstallerDetectionTriggers first checks the file name with InstallerWord and adds a trigger if it holds an installer word. It then walks each detail that IsDetailReadForInstallers accepts and adds a trigger whenever that detail's value also holds such a word. Many files carry a detail, probably something like an original-file-name or product field, that simply repeats the file name. That echo produces a redundant trigger, which inflates the evidence and clutters the explanation.

I want to skip a detail whose value equals the file name exactly, or equals the stem, meaning the name cut at its last dot. This is a plain equality test. A substring or case-insensitive match would drop real information, such as a product name that merely contains the file name. When there is no dot, rfind returns npos and substr keeps the whole name, so the stem equals the name and the check stays correct. For a multi-dot name like "setup.tar.gz", only the last extension is stripped. Tests should show:
- a detail equal to the file name is ignored;
- a detail equal to the extension-less stem is ignored;
- a differing detail that holds an installer word still triggers;
- the file-name trigger itself is unchanged.